Two constructors in the key snapshot class write their empty bodies as an open brace and a close brace on separate lines, while short one-line members nearby sit on a single line. Make the empty bodies compact and consistent, with no change in behaviour.

KeySnapshot holds its keys in a shared_ptr to a const vector of strings. Its nested Iterator keeps a copy of that pointer plus an index. Both the Iterator constructor that takes keys and an index and the explicit KeySnapshot constructor that takes a vector do all their work in the member initializer list. Their bodies are empty but spread over two lines. Accessors such as operator*, begin and end are written on one line, so these two constructors look out of place. Likely the project's formatter now keeps empty braces together, or will.

I'll collapse each empty body to a single {} on the line after the initializer list and leave the initializers as they are. The moves, the make_shared call and the index handling stay exactly the same, so there are no edge cases and nothing new to test. The existing tests only need to keep building and passing. Other files with the same split empty braces probably deserve the same treatment, but that needs a separate check.